The amount-input test class is long for what it checks. The validator, amount formatting, rate line and relocalisation checks each have their own data table and a near-identical test function that only fetches columns and compares one result. The fuzz test's two text generators repeat the same loops. I want the file much shorter and easier to extend. Every existing case should stay, with its inputs, locales and expected output unchanged, and the fuzz run should keep producing the same sequence of texts from the same fixed seed. That way coverage and reproducibility are kept.

Today the class has four data-driven pairs: validate_data/validate, amount_data/amount, rateLine_data/rateLine and relocalise_data/relocalise. Each _data function declares typed columns such as QString, QLocale, double or int. Each test function only runs QFETCH on those columns, calls one function (AmountValidator::validate, AmountFormat::amount, AmountFormat::rateLine or AmountFormat::relocalise) and does a single QCOMPARE. For the fuzz loop there are randomText, which builds up to 79 random characters, and mutated, which takes a seed and applies between 1 and 5 edits. The loop alternates between them with i % 2.

Every one of those checks reduces to "this computed string should equal that string". So I will merge them into one table with two QString columns, computed and expected. The call happens in the data function, and the test function just does QTEST(computed, "expected"). For the validator I need a small lambda that builds an AmountValidator, sets the locale and returns the validate() result as a number string. The expected values are QValidator::Acceptable, Intermediate and Invalid, converted the same way. I could keep the separate pairs and only share a helper. But the per-test column declarations and fetch boilerplate are exactly the bulk I want to remove, so one table is the better fit. Row names get a prefix ("valid:", "amount:", "rate:", "relocalise:") so a failure still points to the area it came from.

There are trade-offs. The work now runs while the data table is built rather than inside each row. A crash there would not be tied to a row name, but these functions are meant to be pure and total, so I accept that. A validator failure will still print a number rather than an enum, which is readable enough. Row names change, which matters only if something filters tests by name. The rate rows keep "USD", "CNY" and the English locale that rateLine used to hard-code. The relocalise inputs can be passed as u"" literals if relocalise takes a string view or a QString it can build from one. I need to check its signature. The Arabic row keeps the same expected text.

For the fuzzer I will fold both generators into one function taking a fromSeed flag. When the flag is set, it picks a seed and skips the random-length loop. When it is not, it starts empty and skips the edit loop. The important detail is the order of calls to the generator. Choosing the seed before any edits, and not drawing a length when starting from a seed, keeps the draw sequence identical to the old randomText and mutated calls. The two growth kinds can collapse into one ternary without changing what they produce. Truncating to twice AmountParser::maxLength stays after every edit. The loop switches from (i % 2) ? random : mutated to passing i % 2 == 0, so even iterations still start from a seed and odd ones stay fully random.

Edge cases to keep are the empty text, the input nested 64 deep that must stay Intermediate, the 513-character text that must be Invalid, and the non-finite amounts that format to an empty string. These already sit in the table and must move over without change.

As for verification, the merged table should produce the same pass set as the four old tests, row for row. The fuzz test should report the same number of successes as before, which confirms the texts are generated in the same sequence. The other test classes are being trimmed the same way, folding related assertions together, so this keeps the suite consistent.